Three timing problems on the link read thread. The first request that needs CP936 text pays the cost of setting up the conversion. A late reply to the last poll can be mistaken for the answer to the first test frame or download notice after the link switches mode. The idle wait can sleep while input the port has already read sits unprocessed. All three slow or corrupt link traffic.

Today TReadThread::SpecialMode calls pool_.SelectModePort and goes straight into RunTestPass or RunDownload. If the mode line was polled just before, its reply can still be on the way, and the first frame the mode reads gets it. I'm adding PortPool::SettleModePort. It sleeps until the port's LastActivity plus ReplyWait has passed, then purges mode input. Both the Test and Download cases call it after SelectModePort. Purging alone is not enough, because the reply may not have arrived yet. Waiting for the reply window first covers that. IdleWait has a related gap. It polls each port's descriptor, but a serial port can hold bytes it has already pulled off the line, and the descriptor does not turn readable for those. So ISerialPort gets a Buffered() that defaults to 0. IdleWait returns at once when any live port reports buffered bytes. Implementations that buffer need to override it, and which ones do still needs a look.

For CP936, the converters become thread_local and are reused. Execute calls Utf8ToCp936("") on entry, so the read thread's converter is opened before polling starts. Convert now resets the iconv state on each call. Tests should pin that a late poll reply is dropped before the first test frame, that IdleWait returns when Buffered() is positive, and that repeated conversions stay correct.